The job register and the task list do not work right in UTF-8 settings files. When the register is written, job names, group names and paths are encoded the legacy way even when the file is UTF-8. Reading assumes the file's encoding, so a name with non-ASCII characters comes back garbled after a save and then no longer matches its tasks. Loading the task list is also slow: every task looks its job up by scanning the whole register again. Written names should read back exactly, and the task list should load in time that grows with the number of entries, not with their product.

Today `parseRegisterValue` is told whether the settings file is UTF-8, but `formatRegisterValue` is not. It hands every item to `encodeMarkedText` with that function's default, and `writeRegister` calls it row by row. So on a UTF-8 file a job name goes out in one encoding and comes back in another. The fix is to give `formatRegisterValue` the same `utf8File` flag, defaulting to false like its parse partner so existing callers keep compiling, and pass it to every `encodeMarkedText` call for job names, paths and group starts. `writeRegister` reads `settings.isUtf8File()` once and passes it on. Filter formatting has the same gap, and its functions get the flag in their own file.

The slowness comes from `loadTasks`. Each task goes through `parseTask`, which calls `findJobNumber(name, settings)`, and that walks section "Job" again. That is one full pass over the register per task. I could cache inside `findJobNumber`, but then I would have to decide when the cache goes stale. A separate index object is simpler: it is built once from the settings, and its lookup behaves as `findJobNumber` would on the settings as they were at that moment. `loadTasks` builds one and uses it for the whole section, and the old `parseTask` overload builds one for its single call.

The index walks the section once and skips keys that `keyNumber` rejects, as `findJobNumber` does with keys that are not decimal numbers. It reads item 0 with `listItemText` in the file's encoding. Entries go into buckets keyed by `platform::appendFoldKey`, and within a bucket I still compare with `platform::namesEqual`, so the fold key only narrows the search and the old comparison decides. Buckets keep file order, so with duplicate names the first matching entry wins. I still need to check that `findJobNumber` returns the first match too. A missing name gives -1, and `parseTask` already rejects numbers that are zero or below.

Tests should cover a register row with a non-ASCII name and path written to a UTF-8 store and parsed back unchanged. They should also check that the index's `find` agrees with `findJobNumber` on names that differ only in case, on keys that are not numbers, on names that are absent, and on duplicate names, including a register that stands after the task section in the file.